The fuzz harness that sends requests to the server over loopback TCP reports false findings. When libFuzzer's timer signal lands while `connect` is still waiting, the call fails with EINTR, and the harness reports "the server no longer accepts connections" even though the server is fine. Separately, at a few hundred exchanges a second, closed connections linger in TIME_WAIT and can use up the ephemeral ports on hosts that do not reuse them. Connection failures should be reported only when they are real, and the message should say why the connect failed.

Today `exchange` opens a socket, sets a receive timeout of REPLY_WAIT_SECONDS, and calls `connect` once. Any nonzero return becomes a finding, and the message gives no errno. libFuzzer runs a timer signal during the run. If that signal interrupts `connect`, the call returns -1 with EINTR, but the handshake keeps going in the kernel. So a perfectly healthy server gets reported as dead. Calling `connect` again is the tempting fix, but a repeated connect on an in-progress socket gives EALREADY or EISCONN rather than a clean answer. The correct approach is to poll the fd for POLLOUT, retrying the poll itself on EINTR and bounding it by REPLY_WAIT_SECONDS, then read SO_ERROR to learn how the connect ended.

Two edge cases follow. A poll that times out returns 0 and never reads SO_ERROR, so I default the error to ETIMEDOUT. A poll that fails outright also leaves that default. I then set errno from the result so that the single failure path can append `strerror(errno)` to the finding. That means adding `<poll.h>` and `<cstring>`.

For the port pressure, I set SO_LINGER with a zero timeout so the close sends a reset. The intent is that the server's end of the exchange does not sit in TIME_WAIT, which matters when net.ipv4.tcp_tw_reuse is not on. This only helps if the reply has been fully read before the socket closes. I should check that `exchange` reads until the server closes or the body is complete, so the reset never cuts off a reply. A test should interrupt `connect` with a signal against a live listener and expect no finding. It should also connect to a closed port and expect a finding whose message names the real error.